Each of the three DNS writing tools (dns.records.ensure, dns.records.ensure_dual, dns.records.set_proxied) runs the write gate and decodes its own raw JSON arguments inside its handler. Each tool also has its own hand-written schema string that has to be kept in step with that decoding. What is wanted is one place that declares each tool's fields, gate and effect. The handlers should then hold only the checks and operations that are particular to each tool.

Right now every writing handler takes a std::string_view of arguments. It calls requireWrite on the context, then parseEnsure, parseDual or parseProxied, and only after that reaches its own checks, planning and onAPI call. The header comment says the same thing: gate first, then decode. In the registration file each tool has a separate JSON schema literal and a ToolSpec entry pointing at a WriteHandler that takes the raw string. So the schema, the decoder and the gate call are three copies of the same knowledge, which can drift apart. I'm moving the gate and the decoding into a declaration per tool in install.cpp. It builds each writing tool from its field table with requireWrite as the gate, malformed for input it cannot decode, and Effect::Writes.

The handlers then take the already-decoded ensureIn, dualIn or proxiedIn by value. Each one starts with its own field check, checkEnsure, checkDual or checkSetProxied, and the header comment has to say that the gate and decoding happen before the handler runs. The work done against the API also moves out of the API class into operations.hpp (runEnsure and the others), so that api.hpp stops deciding anything about records.

Some behaviour has to stay exactly as it is. The dual refusal message must still be returned before the API is opened. The fleet-host proxy-on refusal must still happen before the token is read. A test should pin down three things: a caller without write access is refused before any decoding happens, malformed arguments produce "arguments: malformed", and both refusals still happen without opening the API.